When a recording is made, each tracked marker's geometry and fiducials are taken from its marker file, but any tool tip that the file defines is dropped. As a result, recorded markers lose their tip offset, and anything that reads them back cannot tell where the tool tip is. The marker file's tip should be carried into each recorded marker next to its fiducials. The recording header and CSV output should then show it as well.

Right now `recordedMarkers` reads every source with `MarkerFile::read`, keeps only the `.marker` optional, and discards everything else in the loaded result. Matching is unaffected. `firstSource` looks for an unused source whose marker's `cameraId` equals the instrument's id, and if that finds nothing, a fallback whose body I'm not changing still runs. Once a source is claimed, only the geometry id and fiducials are copied. The tip gets lost because only the optional marker is kept from what was read. I'll keep the whole `MarkerFile::Loaded` per source instead of reading a second time. The matching predicate then dereferences `files[i].marker`. After a source is chosen, I copy the tip into `marker.tip` as an `std::array<double, 3>` of x, y and z. This happens separately from the marker check, so a file whose tip loads without a marker still passes the tip on.

`RecordedMarker` gains a `tip` member. Aggregate initialisers elsewhere need an extra `{}`, and one test's recording header already does this. The CSV output probably gets new columns too, since one test now expects 18 fields where it expected 14. Tests should cover three cases: a marker file with a tip gives a recorded tip with matching coordinates, a file without a tip leaves `tip` empty, and a tip is still attached when matching goes through the fallback path.